The gas flow and steam flow entries in the main menu are placeholders that open nothing. Users need working flow calculations for gas and for water/steam, using the same gas analysis, fluid states, ambient data and session flags as the other modules, so results stay consistent.

ModuleObjects owns the long-lived engine objects that module dialogs are built from: the gas analysis, two gas states, two steam states, ambient data and session flags. It cannot be copied, so references into it stay valid. The flow menu rows currently have only an id, with no template or factory, because no flow process object exists for a dialog to bind to. I will add a gas flow process built on gasState1 and ambient, and a steam flow process built on steamState1. The module table can then point makeModule at these members, alongside the state, analysis and flags. A command-line output layer will also read these processes.

Members are initialised in declaration order. Today ambient is declared after the steam states. Binding gasFlowProcess to it there would pass a reference to an object that is not yet constructed. So I move ambient to the top instead of relying on the constructor never touching it. Each process also has to come after the state it references. A test should build ModuleObjects and check that each flow process sees changes to gasState1 or steamState1, and that the gas process sees changes made to ambient.